In the options dialog, the currency combo box rewrites what the user types. Typing a short string such as "k", "S" or "KČ" and leaving the field can end up stored as a longer entry from the list, or with different letter case. Whatever the user typed should be saved to the Setting2/Mena setting exactly as typed.

cmbMena is an editable combo box that carries a list of currency entries. Qt's editable QComboBox comes with a completer that, by default, fills in the matching item as the user types, and it matches without regard to case. So typing "k" and pressing Tab can commit a list entry that starts with "k", and "KČ" can be swapped for an entry that differs only in case. The Mena value then saves the completed text. That is probably the cause, though I still need to confirm how cmbMena is set up and how Apply reads its text. The fix I have in mind is to turn off auto-completion on cmbMena, or make it case-sensitive and not inline, so the line edit keeps exactly what was entered. I would rather do that than strip off the completion afterwards, because by then the typed text is gone.

The test has to type the way a real user does. It sends KeyPress events carrying text one character at a time, because calling setText would skip the completer entirely. The cases are "k", "S" and "KČ": a lowercase prefix, an uppercase prefix, and a non-ASCII value whose case may clash with a list entry. After typing, the test presses Tab, makes a change in txtSleva[2] so that Apply becomes enabled, and clicks cmdPouzit. It then checks that the stored Setting2/Mena value is exactly the typed string.